A handful of functions in the player, uninstall and setup code still use Capitalized_Underscore names: Find_Player_Website, Install_Project, Project_Items, Run_Uninstall, Is_Safe_Project_Name, Launcher_Entry_Text and Publishing_Marker_Word. The rest of the codebase uses lowerCamelCase, so these names look foreign and are easy to mistype when moving between modules. Rename them to the project's usual style wherever they are defined and called, including the tests. Behaviour must stay exactly the same: install, play and uninstall should work as they do now.

These functions are the public entry points of the player kit and the uninstaller. In veld::player, Find_Player_Website scans a program folder for the site, and Install_Project checks the installer's name with uninstall::Is_Safe_Project_Name. It then gets its paths from uninstall::Project_Items and writes launcher entries through setup::Launcher_Entry_Text. Run_Uninstall takes a "/PROGETTO:name" argument. The CD image test also calls Publishing_Marker_Word to check that the disc copy of index.htm carries no marker. All of them use the old underscore style, while their neighbours (files::fileExists, registry_store::keyExists, drives::toHostPath) are lowerCamelCase.

I plan a pure rename to findPlayerWebsite, installProject, projectItems, runUninstall, isSafeProjectName, launcherEntryText and publishingMarkerWord. I could keep the old names as inline forwarding aliases for a while. But these are internal functions, so aliases would only leave two spellings to maintain, and I would rather fix every caller now. Only identifiers change. Arguments, return values and message text such as "Incorrect installation." stay as they are. In Install_Project the continuation lines of the launcherEntryText calls were aligned to the old, longer name, so they may need re-indenting afterwards.

The callers I know of are the player sources, the uninstall tests, the player kit tests and the CD image test. The declarations in the headers also need updating, and I still need to search the project for any other call sites, including the uninstaller's main and the publishing code. No new test is needed. The existing tests already check the full install, play and uninstall cycle: the drive contents match the snapshot taken before, the registry keys go, and unsafe names are refused. If they build and pass unchanged apart from the names, the rename is complete and behaviour is untouched.